Projects that use INF_RICHARDS are refused outright as unsupported. Now that Richards soil columns can be simulated, event runs with INF_RICHARDS should be accepted, and so should IN_THETA_LOCATION soil-moisture output when Richards infiltration is on. Long-term runs with Richards infiltration still need to be refused, because the columns do not yet take evapotranspiration from the hourly weather.

The unsupported_inputs table rejects INF_RICHARDS whenever ms.subsurface.inf_richards is nonzero. It rejects IN_THETA_LOCATION whenever ms.cards.in_theta_location_given is set. Elsewhere the empty richards_infiltration and richards_init_soil_columns placeholders are being replaced by a real column kernel, and the soil table reading now loads the soil-type map the layered table needs. So the blanket refusals are out of date. One gap is left: the columns do not draw evapotranspiration from hourly weather. A long-term run (ms.long_term != 0) would therefore quietly drop ET, so only that combination should stay refused.

I am narrowing the two predicates rather than deleting the entries. The INF_RICHARDS entry becomes inf_richards && long_term, with a comment giving the ET reason. IN_THETA_LOCATION output probably comes from the column THETA values, so it can only be honoured under Richards. Its entry now refuses only when inf_richards == 0. I am rewording both descriptions so the stop message names the real condition. Tests should check four cases. An event run with INF_RICHARDS passes the check, and a long-term run with it is stopped. IN_THETA_LOCATION is accepted with Richards and still refused without it.